The support-files test that opens a downloaded file or shows the error fails to build cleanly when the compiler treats unused-result warnings as errors. The two calls that wait for the viewer or the message dialog to appear drop a return value that is marked as must-use. The test should compile without that warning while keeping its current behaviour.

In AbreLoDescargadoEnSuPaginaOMuestraElError I call QTest::qWaitFor twice with a 20000 ms limit. The first waits until either VisorArchivoSoporte is current or a DialogoMensaje is open. The second waits only for the dialog. Neither call uses the returned bool. Qt probably declares that result as must-use, so the compiler warns, and a build that treats warnings as errors stops on it. I don't want the waits themselves to act as assertions. After each one the test already checks the real outcome. In the first case it fails with the dialog text if an error dialog appeared. In the second it does ASSERT_NE on the dialog pointer. Wrapping the waits in ASSERT_TRUE would bring in a second and less informative failure message in front of the existing ones.

Casting the result to void makes clear that the drop is on purpose, and nothing about timing or control flow changes. It is worth checking other tests in the project for the same pattern of ignored qWaitFor results, so the build is clean everywhere. No new test is needed because behaviour stays the same.